Conversions today only register detectors for empty and clip layers, empty frames, shapes, sprites, buttons, actions and frame labels. Morph shapes, stream-sound layers, motion that could become tweens, texts, bitmaps, event sounds, stream sounds and video streams pass through without any detector deciding where they belong. Every conversion should now run detectors for these kinds too. Kinds that already have a migrator (images, sounds, stream sounds and video) should actually be converted. Kinds without one, such as texts, should at least be named in the log as left out instead of vanishing silently.

The registry file is the single place where each detector joins a conversion. Each FillRegistry overload registers creators by key, such as kEmptyLayerDetector or RavuRiza::kShapeItem, and stores the result in the class's m_bRegistered. At the moment the timeline registry knows only CEmptyLayerDetector and CClipLayerDetector. The layer registry knows only CEmptyFrameDetector. The library-item registry covers shape, sprite, button, action and label. Nothing in this list sees morphs, motion, media or text, so those items get no detector at all.

The detectors already exist in their own headers: CMorphLayerDetector, CStreamSoundLayerDetector, CMotionFrameDetector, CMorphDetector, and the media and text detectors in MediaDetectors.h. They do nothing for a conversion until they are registered here. I add them following the same pattern. Morph and stream-sound layer detectors go into the timeline registry, the motion frame detector into the layer registry, and the item detectors into the library-item registry under kMorphItem, kTextItem, kImageItem, kStreamSoundItem, kSoundItem and kVideoStreamItem. I place them in library-item order, with morph after shape and text after sprite. That matters only for readability, unless the registry's iteration depends on it, which I should check.

The media detectors do not convert anything themselves. They decide where an item goes and then hand it to a migrator of its kind through a CHandOffs table. The tests show that table as function pointers in the order image, event sound, stream sound, video, static text, dynamic text. A default-constructed CHandOffs means "no migrator", and in that case the detector only logs the item as left out. I could have had the detectors include the migrators directly. Keeping the hand-offs as a separately filled table lets tests swap in recorders, as kRecorders does, and keeps detectors free of migrator dependencies. So I add a FillHandOffs(CHandOffs&) beside the registries. It sets image, sound, streamSound and video to the HandOff functions of CImageMigrator, CSoundMigrator, CStreamSoundMigrator and CVideoMigrator. CStreamSoundMigrator presumably lives in SoundMigrator.h, which I still need to confirm. Texts have no migrator yet, so their two slots stay null. A comment records that a kind becomes converted once its migrator is assigned here.

There are two edge cases. A null hand-off must lead to a log entry rather than a crash, and that depends on the detectors checking for null, which the kNoMigrators test case should cover. The pointer signatures must also match: StreamSound takes a vector of CSoundDataItem blocks plus an optional CSoundParametersItem, and Video takes the CVideoStreamLibItem and registers the video it makes in m_VideoPool under the stream's ID.

Other code still needs a look. Whoever calls FillRegistry must also call FillHandOffs, probably on the conversion or distiller context, before any detector runs. Otherwise the real conversion would behave like kNoMigrators. The test support header now pulls in HandOffs.h and morph-shape builders, which suggests the test harness also sets up hand-offs. I should confirm that it uses the production table or passes its own table deliberately.

Tests should pin down several things. Each new key resolves to its detector. A conversion with real hand-offs produces media items for bitmaps, sounds, stream sounds and video. Texts, with no migrator, appear only in the log. Stream-sound blocks reach the migrator in frame order together with their format. Motion sequences become tweens only when the deviation from a straight line is strictly below the allowed bound, and a NaN deviation never counts as linear.